The editor's keyboard handling has gaps. There is no key to open a picture from a file, although Ctrl plus another key already opens the clipboard picture. Tab does not move between annotations, so a keyboard user cannot pick a distance, colour mark or note to nudge without the mouse. When an annotation is picked by the keyboard, nothing on screen shows which one it is. Ctrl+O should open a picture file. Tab and Shift+Tab should cycle through the annotations in the order they were made, wrapping round. The window should show the picked annotation as selected.

Right now Keyboard::Key handles Ctrl shortcuts, including one that calls OpenClipboardPicture, and falls back to false for any other Ctrl key. It also handles Escape while a drag is held. Other plain keys, such as the arrows for Nudge, act on LastPressed. LastPressed returns the remembered pick, a kind and an index, only if the annotation still exists. That pick is set only by presses, and nothing hands it to the window. Ctrl+O is a small addition that goes straight to ed_.host.OpenPictureFile. Tab needs more work.

For Tab I want the order to be stable and meaningful, so I build the list from ed_.annotations.Take().Items. That snapshot already keeps creation order across the three kinds, and each item is a variant. I map DistanceState, ColourState and NoteState to Pick values by their Index. I find the current pick with std::find, which needs Pick to compare with ==, so I should check that it does. I step by direction modulo the count. When nothing is picked, or the old pick is gone, forward starts at the first item and backward at the last. An empty list does nothing but still eats the key. While a drag is held I return false, so that Tab does not change the pick mid-drag. Key_Backtab counts as backward, and so does Tab with the shift bit set, because platforms differ on which one they send.

To show the pick I give the editor a Marked callback that returns MarkedControl. I resolve the pick to the control that draws it: aapx for distances, co for colour marks, and bz for notes. A transparent note away from the pointer hides its box and shows its bzz label instead, so I fall back to that. If the control is hidden I return null, so nothing invisible is framed. The window side that paints the frame around Marked still needs to be checked or written.

Tests should pin down several things. Tab wraps forward and Shift+Tab wraps backward, in creation order across mixed kinds. The first Tab with no pick selects the first annotation. Tab does nothing during a drag. Deleting the picked annotation makes the next Tab restart at the ends. Ctrl+O reaches the file route. The marked control follows a transparent note to its label and is null when hidden.